When staging a plugin fails while moving the old copy aside or placing the new one, the filesystem reason is glued into the error message as plain text. The cause should stay a separate part of the error, so logs and reports can show it consistently.

In stage_plugin, a failed fs::rename of the current target to old, or of fresh to target, builds a common::Error whose one message is "replacing <path>: " or "placing <path>: " followed by ec.message(). That merges what we were doing with why the OS refused. Elsewhere, errors are moving to the two-argument form, as with the listen failure in the browser shell, and readers use common::chained_text instead of .message. So here I pass the context and ec.message() as two separate arguments to common::Error. A caller that builds its text with chained_text probably still gets a similar combined line, while one that reads only .message now gets just the context.

The rollback stays as it is. After a failed placement we still rename old back onto target and remove fresh, both using the separate back error code. After a failed replace we remove fresh. Callers that print only .message for stage_plugin failures still need a look, so they switch to chained_text. A test should make each rename fail. It should check that the message holds only the context with the path, that the cause holds the OS text, and that the target is restored.